When the program fills a text box with a long value, the box shows the end of the text, because the cursor sits after the last character. File names, counts and editable list entries should show their first characters, as the user expects. Filling a box the user is typing in must not move their cursor.

Today every program-side fill of a QLineEdit is a bare setText. That covers WidgetControls::SetText, FormYarsel::SetCountText and the name box in FormFile, and editable combo boxes go through setEditText. Qt leaves the cursor at the end of the new text. When the text is wider than the box, the view scrolls to the end, so the start of a file name is hidden. Adding setCursorPosition(0) at each call site would scatter the rule and miss the editable-combo case. So I want one shared helper, declared in the form controls header, that every fill goes through.

The helper needs one edge case. If the box has focus, the user is probably typing and a change handler is refilling the box, so I keep their cursor, clamped to the new text length. Otherwise the cursor goes to 0. For editable combos I run the same wrapper around setEditText, applied to the combo's lineEdit. A test should compare pixels, checking that the left part of a box filled with long text looks the same as a box holding only those first characters.